Two fuzz harnesses for the card readers, the contactless one and the EMV one, each build the same 10.00 BYN sale order inline before a card is read. Keeping two copies invites drift. The shared fuzz support should offer this starting order once, so every card-reader harness starts from an identical sale.

Right now each card-reader harness fills its own static S_PAY_ORDER. It zeroes the order with memset, sets ucOpType to OP_SALE, copies "BYN" with its terminator into szCurrency, and converts "1000" into stAmount with BigInt_StrToInt. The contactless harness then passes the order to CardReader_SetClessParam and CardReader_GetClessResult. The EMV harness passes it to EMVReadTK and EMVTransaction. The two setups are identical now, but nothing keeps them that way. The support header already holds shared helpers such as Fuzz_EnterHostWorkDir and Fuzz_MessageLength, so this builder belongs there too.

I'll declare it in the header with only a forward declaration of S_PAY_ORDER, so every fuzzer that includes the header doesn't have to pull in payorder.h. The definition goes in the support source file, which needs cstring, bigint.h and payorder.h. Both harnesses keep their static order and just call the helper. The function still zeroes the whole struct first, so each run starts clean. The orders these harnesses build should not change, so both should behave as they did.